A sync runs class by class: each class's Canvas listing is fetched and then its notes are written, so the network and the disk take turns waiting on each other. The next class should be read from Canvas while the current one is written. The log must still read class by class, and vault handling must not change.

Today `sync_course` does everything for one course in sequence. It creates the course folder in the vault, builds `ListingHints` from the previous record, fetches the listing through `job.api` and `job.log`, and then plans and writes the notes. The fetch never touches the vault, so nothing forces it to wait for the previous course's writes. I'm splitting the function in two. `read_course` builds the hints and fetches the listing. It takes its own `CanvasApi` and `SyncLog`, so it can run ahead on a separate session and buffer its log lines. `write_course` does the folder creation, planning and downloads through `job.api`, and returns the outcome. Folder creation moves into the write half, so a listing read ahead never makes folders.

The caller has to own the overlap and replay each buffered log when that course's turn comes. That still needs a look. Two tests depended on request order and need new hooks. The vault-gone test now triggers on History's first download, and the kill test triggers on course 202's first request. A new test should check that Ethics's 403 line comes after Chemistry's summary and before its own.